Several test files in the winsys test suite each define their own copies of the same small helpers. One collects the wParam of a logged message for a window, and the other reads a window's text. Some tests also hand-roll that collection loop inline. The copies differ in small ways, such as buffer size. The helpers should be shared so the tests stay consistent and easier to extend.

The shared test header already has log helpers like MessagesFor and Count. ActivationTest has a member Params, and the input tests have a free Params in an anonymous namespace. EditWordsTest has a static Text with a 64-character buffer, and the controls tests have a free Text with a 256-character buffer. The canvas scroll test loops over Log() by hand to gather WM_VSCROLL codes. I will put an inline Params(HWND, UINT) and an inline Text(HWND) in the header next to Count, using the 256-character buffer. This means adding the string include there.

After that, every local copy has to go, or it will clash with or shadow the shared version. The canvas loop can become a single Params comparison. It used LOWORD on each wParam, so it only matches Params if those WM_VSCROLL wParams carry no high word. That is probably true for these codes, but I still need to check it. Text truncates anything longer than 255 characters, which is fine for these short strings. There is no separate test for the helpers; the existing assertions exercise them.